The BufferSink constructors are written as one-liners, with the initializer list and empty body crammed onto a single line. This does not match the layout the project's formatting rules produce elsewhere. The header should be laid out the way the formatter would write it, so automated format checks pass and future diffs stay clean.

BufferSink has two constructors. One takes a TextBufferEdit and a Clipboard, stores the buffer reference and keeps the clipboard's address. The other is explicit, takes only the buffer, and leaves the clipboard pointer at its default. Each puts the member initializers and the empty braces on one line. The behaviour is fine. The layout is what's off: the rest of the project is being brought in line with the formatter, which breaks the initializer list before the colon, puts each initializer on its own line with a leading comma, and gives the empty body its own brace lines.

I'll write both constructors in that form and leave every initializer and the explicit keyword exactly as they are, so nothing changes in meaning. Other files are getting the same treatment in this pass: comment alignment, include order, wrapped test data. No new test is needed. The existing tests should still pass unchanged, and the format check should report this header as clean.